When a save fails partway and puts the file's old bytes back, it also sets the file's old modification time again. If another program wrote to the file during that put-back, say past the table, the old time now hides that write, and any program that compares times will never notice it. The put-back should leave the time alone in that case, while still keeping the other program's bytes and restoring our old table. The test sweep should also catch a write that is hidden this way, including from a tool that keeps the time when it writes.

At the moment the put-back reads the file's status (length and time) before it reads the table region back. It then writes the old region, sets the old length, syncs, and always calls setModifiedTime with the old time. Nothing checks whether the file changed between our own put-back write and that call. A write by another program in that window gets covered by the old time, and its bytes look as though they had always been there. The sweep in this test file has no way to see this. Its failure rows only pair a first failure with a second IoError, and its checks compare bytes against expected contents. They never ask whether a changed file still carries its old time.

In the put-back I will read the region first and the status last, so that the status sits as close as possible to the write it allows. Right after our own write and resize I take the time into putBackAt, because any later time belongs to another program. Before restoring the old time I look again. If the time has moved, I leave it as it is and note in m_timeNote that another program wrote meanwhile. I could compare bytes instead, but the time is exactly what setModifiedTime would overwrite. It is also the only signal a time-comparing reader has, so guarding it directly fits the problem.

On the test side, hiddenChangeViolation flags a run where another program acted with a byte-writing action, the folder kind has a real size, the file exists, its bytes differ from before, and its time still equals folder.modifiedNs. I call it early in violation. ChangeTableEnd needs its own treatment. I make that action put the old time back after writing, the way a time-keeping tool behaves, so only the bytes can give it away and the put-back's byte check is what gets exercised. For that reason it is left out of the byte-writing actions that hiddenChangeViolation checks. Touch is left out too, since it changes no bytes.

The new callsFail rows run another program's ChangeAfterTable at thenStep instead of a second failure. The hook records prior, acted and theirs and returns no fault, and violation receives thenStep as the step. Some moments cannot be closed by any check. One is a write or set time that comes straight after a status. Another is a status or resize that follows a write, possibly with resizes in between. isUnclosable skips those rows so the sweep does not demand the impossible. The summary line now counts these rows together with the double failures.

damagedViolation also has to accept a new good outcome for PutBack. The file may now equal the other program's bytes with our old table spliced back in at folder.offset over TableSize bytes. That is allowed only when the target changed, theirs is known, and the kind has a size. Anything else still has to match one of the expected states. The named flag in runOnce gets marked maybe_unused, probably because it is not read in every build.

The tests should pin down three things. A write past the table during the put-back never leaves the file with changed bytes under its old time. Where the time cannot be trusted, the other program's bytes survive next to our restored table. The time-keeping table-end change is still caught by the bytes alone.